A gauge that streams measurements over a serial port, say a hundred lines a second, currently wakes the reader thread for almost every line. The owner thread it hands the bytes to wakes just as often, even though the editor only shows a stream at a few updates a second anyway. We want a steady stream to be delivered in batches, about once every quarter second, with no bytes lost or reordered. The batching must not delay a reply the gauge sends after we write to the port. A burst that fills the buffer and a line arriving after a pause must still come through at once.

Today SerialReader loops on serial_->Read with the gather interval and no time limit. Read returns once the line goes quiet for the gather interval or the block is full. That merges bytes of one line arriving one by one, but each line of a steady stream is its own read, so the owner gets an AppendReceived per line. The cost is wakeups, not correctness. So I want a read variant that, once it sees a steady stream, sleeps a beat and then takes everything that piled up in the driver in one read.

Most of the design is about when not to sleep. A stream is steady when the last read returned data within a beat of the previous one, did not fill the buffer, and the port was not written to in between. I keep this per-reader state in a small struct the caller owns (holding, lastData, writesSeen, beat), because only one thread reads paced. When holding, I sleep one beat and then do a zero-wait Read. If that read finds nothing, the stream has stopped, so I drop into the normal blocking read, and the next byte wakes us at once. A full buffer clears holding, so a burst is read on without pause. The terminate fd must still end the sleep, so I poll it together with the signal and report Cancelled.

A plain sleep would hold back the gauge's reply to an ACK or a poll by up to a beat, which a request/response gauge cannot tolerate. So Write has to end the hold. I use an eventfd, writeSignal_, opened in Open and closed in Close, that Write signals. To avoid a syscall on every write, the signal is only sent while a reader is actually holding. That opens a race. The reader publishes holding_ before it checks writes_, and Write increments writes_ before it checks holding_. With sequentially consistent atomics, either the reader sees the new count and skips the poll, or the writer sees the flag and signals. After the hold I drain the eventfd so a stale signal cannot cut short a later beat. If eventfd creation fails, writeSignal_ stays -1 and pacing simply switches off. The gauge side keeps working, just unpaced.

Beyond this file, the header needs the pace struct, the ReadPaced declaration and the new members with atomic. SerialReader switches to ReadPaced with a beat of 250 ms. Close already requires the reader to have stopped, which covers closing the eventfd.

The test should stream 100 lines 5 ms apart with a 200 ms beat. It should check that everything arrives in order in no more than a handful of reads. After a pause, a late byte must arrive well under a beat later. With a 1000 ms beat, a write plus reply during a hold must come back in far less than the beat. A full buffer and a cancel should each end the wait promptly.